When a commit does not reach the repository, whatever the user typed as the log message is thrown away. This happens when they decline the confirmation box, when cvs fails, or when no temporary file for cvs's output can be had after they have finished writing. That last case also fails silently. The same goes for a message file that cannot be written or read back: nothing tells the user. The next commit should offer the lost message again, beneath the fresh template, and file problems should be reported with the file's path.

Today CommitFiles reserves the template name with TempFileName, writes an empty file to hold it, and builds the template with CommitTemplateText. It then writes the template and opens the host editor. If the editor result is not EEC_MODIFIED, or ConfirmCommand declines, the template is deleted and the function returns false. The output name is asked for only after the user has written and confirmed. If none can be had, the function returns false with no word to the user, and the message is gone. A failed cvs run reports its code, then the template is removed as well, so the message is lost there too. A failed WriteTextFile also returns false without saying anything.

The root cause is that the user's text lives only in the template file, and every exit path deletes that file. So I'll keep the text in memory instead. A module-level string holds it for as long as the module stays loaded. I'll set it when the confirmation is declined or cvs exits non-zero, and clear it when cvs exits zero. The next template is the freshly built text followed by the kept message. Rebuilding the list gives a current list of modified files, and the user's words come back after it. Simply reusing the old edited file would carry a stale list.

To get the user's part out of the edited file, I'll take away each line the module wrote, once, by matching line content. What is left, in order, is the user's. Matching per line is better than cutting a fixed prefix, because the user may type above, between or inside the template lines. Taking each written line only once means a user line that happens to repeat a template line still survives. The kept message is not part of what the module wrote, so it counts as the user's text the next time round. A last line without a trailing newline gets one before the comparison. Text made only of spaces, tabs and line breaks counts as no message, so an empty edit does not leave blank lines behind. When the editor reports no modification, I'll return without touching the kept string, so an earlier message survives a closed editor.

Both temporary names must be had before the editor opens. A machine that cannot give the second name should not cost the message written for the first. I'll use TempFileNameOrSay for both, which shows a box naming each folder tried and why it failed. A small guard object will remove both files on every return, which replaces the scattered RemoveFile calls. Write and read-back failures get an error box through ShowErrorText, with the path in it. Since the template is written before the editor opens, the empty placeholder write is no longer needed.

A failed run should tell the user their message is kept. I'll pass a note to ReportOutcome's new optional argument, but only when there is text to keep. Once cvs has actually run, the function returns true whatever the exit code, since the outcome has already been reported.

Tests should pin down several things. A message declined at confirmation comes back under a fresh list. A failed cvs run keeps it and shows the note, and a successful one clears it. Whitespace-only edits keep nothing. A user line that is identical to a template line is preserved. When no output name can be had, a box appears before the editor ever opens.